A block line in the coordinate file names an .apx file and its measures, but the reader ignores them, so photogrammetric blocks never reach the adjustment. Reading also has gaps. A file name written in a different case than the one on disk is not found. If the main coordinate or observation file cannot be opened, the run carries on and writes its start values as if they were results. The listing should show names as the user typed them, while the run opens the real files. The run should also know every file it read, so that outputs cannot overwrite them.

Today `Entre_Fichier` resolves the name against `d.DossierCourant` for the include-cycle check only. It then hands the bare name to `Ouvre_Fichier`, so the file that gets opened is not the one whose path went onto the stack. The cycle message uses `Nom_Complet` on the raw name. A failed open only pops the stack and returns false, whether the file is the main one or an include. `Lit_Coordonnees` and `Lit_Observations` then go on as if nothing happened, and the run adjusts nothing. I'll resolve the path once, through `Resout_Nom` with a per-read `plateforme::Cache_Noms` in `Etat_Lecture` so names written in another case still match. That one path is used for the stack, for `fichier.Ouvre` and for both messages, printed `lexically_normal`. A main file that cannot be opened sets `d.ErreurDonnees`, which stops the run. An include that cannot be opened is reported and skipped, as before. The cycle case keeps its rule: an include cycle is a read error of the include line, and a cycle on the main file sets the data-error flag.

The name the listing shows and the name that is opened are now two different things. The main file is opened through `Coordonnees_A_Ouvrir()` / `Observations_A_Ouvrir()`, but the header should still print `NomCoordonnees` / `NomObservations` as typed. Includes must be completed against both names separately. If I completed only the shown name, an include under a relative main file would open against the wrong folder. If I completed only the opened name, the listing would show paths the user never wrote. A small pair type with an `Inclus` method that applies `Nom_Inclus` to each side keeps the two recursions (coordinates and observations) identical. Inside each reader, `F` becomes the shown name, so `Erreur_Lecture`, `Origine_Inclusion` and the headers keep using what the user sees.

Each successfully opened path goes into `d.FichiersLus`, which is cleared at the start of `Lit_Coordonnees`. The output-name conflict check is being reworked to use the names to open, and it probably needs this full set so that an included file cannot be replaced by the listing or the new-coordinates file. I should confirm that `Lit_Observations` is never run without `Lit_Coordonnees` first, or the set would hold stale entries.

For blocks, `Ligne_Bloc` has `apx` and `mesures` in hand and only a comment where the reading should be, so it now calls `Lit_Fichier_Apx(d, apx, mesures)`. That reader needs the same field helpers this file keeps privately: `Entier_Champ`, `Reel_Champ`, `Reel32_Champ`, the `_Ou_Erreur` forms, `Numero_Point` and the point listing. Copying them would let their rules drift apart, for example how a float out of range becomes 0 with an error. So I'll move them to a shared header that both readers include. `Liste_Point` then takes `Donnees&` instead of the reader state. It used `l.W1`…`l.D2` for its column widths, so I still need to check where the shared version gets its widths.

Edge cases: a name that matches only case-insensitively, and two files differing only in case in the same folder, which the cache must not confuse. An include cycle reached through differently-cased spellings should still be caught, since the stack now sees resolved paths. A missing observation file name is still allowed, because the read is skipped when `NomObservations` is empty. An unreadable included file should leave the run going.

Tests should build a small network as a surveyor would hand it over: a coordinate file with a block line, the .apx, sensor files, block and image measure files, frame files and an observation file. Read it with the real readers, adjust, and check that stations and rotations come back. Smaller tests should cover a main file that cannot be opened (error flag set), a missing include (run continues), a differently-cased name (found), the listing header showing the typed name, and `FichiersLus` holding included files.